When the data folder goes away while the program runs (moved, a USB stick pulled, or an empty mount point left where the stick was), the program does the wrong thing. It takes missing files for months without items, and it writes new files into whatever folder now sits at that path. Reads and writes should instead say plainly that the data folder cannot be found and change nothing. Once the folder is back, work should go on as normal. The folder's lock should also be released properly when the session ends.

Today main builds the state's DataFolder and hands it to the screens without any check that the folder stays the one it opened. A failed read comes back as an ordinary error, often ENOENT, which the ledger code probably treats as an empty month. A Replace in an empty mount point creates a file that would later hide under the stick once it is remounted. The data layer now has WatchPresence, and main must turn it on. In a read-write run the lock file, kLockFileName, is the file that should exist. It stays in the folder as long as we hold the lock, so its absence tells an empty mount point apart from our folder. A read-only run holds no lock, so there it passes no expected file and only the directory check applies. Errors like EIO or EACCES are left to the call that meets them.

I also want the lock released when the desktop session ends, not only after a normal return from app.exec(). So I create a SessionEnd before the lock is taken and tie the main screen to it with EndWithSession. After exec I reset the lock first, then call PassOn, probably to let the session end go ahead. Tests should cover two cases, a moved folder and an empty mount point, and show that each read or write answers kFolderMissing with the folder's path and writes nothing. A history restore while the folder is gone should report it once. Test fixtures should watch presence as the program does.